The launcher window has two problems. First, the "Resolution" label's text can run under the resolution drop-down when the default label font is wide. The label's box reaches past where the list begins, so the text is partly hidden. Second, dragging the borderless window is unreliable. If pointer motion events get merged or never arrive, the window stops short of where the pointer was released. The label text should always end before the list starts, shrinking only as far as needed. The window should end up exactly where the user lets go.

Today each Label spec becomes an Fl_Box aligned left and inside, sized from the table. The "Resolution" label spans x 5 to 95, while the list starts at x 80. With a wide default font the text is drawn past 80, and the list covers it. For the window drag, handle() records the offset on press. It moves the window on every FL_DRAG, and on FL_RELEASE it only clears dragging_. If the last motion events are coalesced, or none arrive between press and release, the window never reaches the release point.

For the label, I could simply narrow the box in the table. However, the comment says the layout is in client pixels and deliberate, and narrowing would not help anyway if the font is wider than the remaining room. Instead I measure the text with fl_font and fl_width against the room between the label's x and the list's x. I subtract the inside-alignment inset on both sides. I step labelsize down by one until the text fits, but never below a floor, so the text stays readable. To share the list's x with the table, I pull it into a named constant and use it in both places. That requires including fl_draw.H. Measuring outside a draw should work once FLTK has a display open; I should confirm that controls are built after the display opens. If the floor is reached first, the text may still overlap slightly, and I accept that over unreadable text. Labels whose text already fits keep their size. Right now only one label exists, and it sits left of the list. If other labels are added later, applying this check to every label would be wrong; that deserves a note.

For the drag, FL_DRAG and FL_RELEASE can share one branch. Both break out to the base window's handler when not dragging. Both reposition using the root coordinates minus the stored offset. Then dragging_ is set to whether the event was a drag, so release ends the drag after the final move. If a release arrives without a press, it is still ignored.

Tests should cover several points. The fitted label width should be at most kListX minus the label x minus twice the margin, unless the size is at the floor. A label that already fits should keep its size. Press then release with no drag events should place the window at the release position and leave dragging_ false. A release without a press should not move the window.